The adjust-dialog test shell cannot open a dialog such as "New" that records no undo step, because Open always saves one. Callers also pass undo kinds as bare integers like 1 and 5. And when a dialog class has subclasses, Existing can hand back the wrong dialog. Tests need to open undo-free dialogs, name undo kinds, and get back exactly the requested dialog.

Today the shell's Open takes an int kind that defaults to ukArea. It casts that int to TUndoKind and always calls DialogDoc.SaveUndo under EXPECT_TRUE. A command that saves no undo step, like "New", cannot be modelled, and callers end up writing magic numbers. I plan to make the parameter std::optional<TUndoKind>, still defaulting to ukArea, and save undo only when it holds a value. Callers can then pass ukFade or ukToneMapping by name, or std::nullopt to skip the undo step. The Fade and tone-mapping tests in other files switch to the named kinds.

Existing walks Dialogs and returns the first one that dynamic_cast accepts as T. If one dialog class derives from another and both have been opened, asking for the base can return the derived dialog, and Open would reuse it instead of building its own. Comparing typeid(*dialog) with typeid(T) and then using static_cast matches only the exact class. That needs the typeinfo header, and optional needs its own. A test should open a base dialog after a derived one and check that it gets a fresh instance. Another should check that a call with no kind leaves the undo list untouched.